The "ThreadList" window takes one snapshot of the running background tasks when it opens, and then the list goes stale. It also caps the list at a fixed number of entries. It should show the background work that is running now, so a user can see what is still running, for example while the application waits to shut down.

Today ShowThreadList creates a TfrmCVLWait once. It then builds a QStringList from FMonitor.RunningTests(), capping it at 40 names with an "... and N more" line, or putting in a "No background tasks are running." message. It pushes that text in with ShowText and calls adjustSize. Nothing updates the list after that. The window is a passive text box and the main window holds the formatting logic.

I'll use the wait-for-shutdown form in its place. I'll give it a callback that returns the current task names as a std::vector<std::string>, so the form can ask for the list again itself. The main window then only calls show() and raise(), and raise() also brings a window that is already open to the front. The member stays a QPointer with WA_DeleteOnClose, so closing the window still lets us rebuild it later.

The lambda captures `this`. That should be fine because the form is a child of the main window, but I want to look at its lifetime. The header's forward declaration and the include need to change. The main-window test should find the child by the object name "frmWaitShutdown" and check that typing "ThreadList" opens it and closes it again.